Printing and rendering each carry their own forwarding draw target: one scales only pen widths, the other only font sizes. They duplicate the whole forwarding boilerplate and cannot scale both at once. Replace them with one reusable wrapper that scales pens and text independently, so future scaled outputs share one place.

Right now the page printing code wraps its target in TextScaledTarget with drawing.textScale, and that class's scaled() rounds font.size * scale_ and clamps it to at least 1, but only when the scale is finite and positive. Separately, renderLayout wraps the output in an anonymous ScaledPens, which forwards every DrawTarget call and multiplies only the setPen width by options.lineScale. The two classes are near-identical pass-throughs. I'll fold them into a single ScaledTarget in its own render header, taking a pen scale and a text scale. I'll build it with 1.0 for the pen scale in drawPageBand and with 1.0 for the text scale in renderLayout.

The text rounding and guard rules have to carry over unchanged, so a zero or non-finite scale still leaves the font alone and small fonts never drop below 1. The TextScaledTarget definition here goes away, and the existing PrintPage test switches to the new type. It should still pin down that fonts are scaled while pen widths and geometry pass through untouched.